Plot layouts (slot names, visibility and Y scales) cannot be written to or restored from a capture settings file through the plot table. Saving and loading should round-trip these. Loading should respect automatic Y scaling, so restored scales do not fight it.

PlotTable holds a fixed set of plots (kPlotCount), each with PlotConfig::kSlotCount slots that carry a name, a visible flag, a mid and an amp. It can autoScale and unfitAll, but it cannot hand its rows to the settings code or take them back. I want the table to own that conversion, using the SlotSetting type from CaptureSettings.h. The table knows its own limits and kMinAmp, so the clamping and bounds checks live with the data. That is better than having the caller poke at slot() directly.

Exporting takes a row count and a flag for whether scales go along. When importing, I clip at both kPlotCount and kSlotCount and leave everything beyond the file untouched. With autoScaleY on, slots are left unfitted (mid and amp 0) so autoscaling refits them. With it off, amp is raised to at least kMinAmp. A separate scale-only apply skips entries whose hasMid is false. Tests should pin down the clipping, the clamp to kMinAmp, and that extra rows keep their values.